The settings dialog needs to say whether the desktop can be locked, and that depends on whether we run natively on Wayland. Today only the display-server choice decides that from the environment. The dialog's answer should always match the backend actually chosen, including when X11 is forced.

Right now ChooseDisplayServer picks X11 when HostWindow or Monitors is set, or when MIRONEA_DISPLAY equals "x11", or when MIRONEA_WINDOW equals "1". Otherwise it picks Wayland only if WAYLAND_DISPLAY is set and non-empty, using the local Set helper. The settings dialog has no DisplayOptions, so it cannot simply call this function. If it repeats the environment checks itself, the two copies can drift apart. I want the Wayland side, next to the desktop-lock code, to own one function that says whether native Wayland was chosen from the environment. ChooseDisplayServer will call it, and the dialog will call the same one.

MIRONEA_WINDOW is about windowed mode, not about the session, so I group it with the option checks and keep it here. That means Equals stays, but Set goes. The new function has to keep the exact current rules: MIRONEA_DISPLAY must match "x11" exactly, and an empty WAYLAND_DISPLAY counts as unset. A test should cover those environment combinations and confirm that ChooseDisplayServer's result and the dialog's lock availability always agree.